Benchmarks can't tell how many disk syncs a save does. The durable-write helpers fsync files and folders, and nothing records how often. A count readable from within the process is wanted so a benchmark can check that each save costs a fixed number of syncs.

Today ReplaceFile and AppendToFile each call ::fsync on their file descriptor after WriteAll. SyncFolder opens the folder, or "." when the path is empty, with O_DIRECTORY, fsyncs it and ignores the result. The count can't be taken from outside, because strace or a preload shim is clumsy inside a benchmark. So I'll send every sync through one small wrapper that bumps a process-wide std::atomic<std::uint64_t> and then calls ::fsync. A read-only accessor declared in the header, which needs <cstdint>, exposes the total. Relaxed ordering is enough, since only the total matters.

The counter goes up before the call, so failed syncs count too, and the header comment should say so. A folder that fails to open is never synced, so it doesn't count. Other code that calls ::fsync directly probably exists and needs a look. A test should do one save and check that the count rises by a fixed amount. It should also check that AppendToFile adds exactly one.